The link layer still accepts misframed replies. When more than 34 bytes arrive, it takes the first 34 as a good block and leaves the rest for the next request. When an earlier reply's tail is still arriving as a new request goes out, the block read comes back shifted. Either way, wrong memory contents are handed on as valid.

The presence probe has the same weakness. It takes any port that produces a 0x14 as a logger, even one that chatters.

Wanted:
- Replies are accepted only when all 34 bytes are the answer to this request; a refused reply is cleared off the line before any retry.
- The probe tells a logger apart from silence and from some other device.
- Tests can see why each reply was refused.

Today `Recibe` loops until it has 34 bytes or 300 ms pass. It takes at most what is still needed from `bytesWaiting()` and returns Ok as soon as the count is reached. Anything beyond the 34th byte stays in the port for the next `VaciaBuff`, and the header comment says so. The existing test even expects "40 at once" to be Ok with 6 bytes left over.

That is exactly the problem. A run-on of 40 bytes means something on the line is not a single 34-byte answer, so the first 34 are not trustworthy. Bytes that were already arriving as the request left are worse: the last two bytes are unexamined, so nothing in the payload reveals the shift. `Sondea` has the same blind spot. It sends 0xEA, pauses 20 ms and accepts one byte equal to 0x14. It never asks whether the line was talking before the probe or kept talking after.

My plan is to judge framing by timing, since the payload gives me no check to lean on. `send` will record the clock and frame length before the write. A write that lingers then cannot make an early answer look late.

At 9600 baud 8N1, one byte is about 1042 µs on the line. The logger only answers once the whole frame is in, so any byte seen sooner than the frame's own transmission time is a leftover. The clock counts whole milliseconds, so that comparison has to lean toward calling things early.

For run-ons, I refuse two cases:
- more bytes are waiting than the reply still needs;
- a byte appears while the line settles after the 34th.

The settle window is `kSettleMs`, or roughly twice the reply's own per-byte pace when it trickles, whichever is larger. That way a slow reply isn't cut short by a fixed 2 ms wait.

The alternative the current code suggests, relying on `VaciaBuff` before each request, doesn't help. It cannot catch bytes that arrive after the flush. A long fixed settle after every block would also cost time across 1024 blocks, which is why I keep it short and track the time spent.

A refused reply must not poison the retry. So I drain input until `kQuietMs` of silence, but never past the reply's own 300 ms deadline, so the overall time-out is not stretched. If the closing flag comes during the drain or the settle, the result is Cancelled. A refused reply comes back with empty data, as NoReply unless the closing flag ends the drain, never as a partial block.

I'll keep counters for accepted, run-on, leftover and timed-out replies, plus the settle time. Tests can then assert why a reply failed instead of only that it failed.

`Sondea` will drop what is pending, probe, and after an answer wait `kProbeSettleMs` for any further byte. It returns a three-way result rather than a bool: logger, silence, or other. The logger never speaks unasked and answers with one byte, so anything else means some other device is on the port. Every caller of `Sondea`, probably the port search above all, has to change from the bool to the new result, and that still needs a look.

The reply test table should pin down these cases:
- 34 at once and 34 trickling at 5 ms a byte are accepted;
- 40 at once, 35 at line pace and 36 trickling are run-ons;
- 34 arriving sooner than the request takes to send is a leftover, and so is an earlier reply's tail followed by this one;
- a stray byte that arrives once an answer could begin, followed by the reply, counts as a run-on.

Refused replies should finish by 300 ms plus one poll slice. Only true time-outs need to reach 300 ms.